When no thread can be created to run work, a dispatch group gets stuck. `DispatchGroup::async` counts the work as entered, then never leaves, so `wait` and notifications hang forever. Also, one notification that fails to dispatch stops the ones after it. Failure to start should leave the group consistent and still usable.

Today `DispatchGroup::async` calls `enter()` and then `dispatch`. The `leave()` happens only inside the queued closure, after `work` runs. Serial queues, timers and the task launcher can now throw `std::system_error` when no thread can be made. If that happens, the closure never runs, the count stays raised, and anyone waiting on the group blocks forever. I considered wrapping the dispatch in try/catch and rethrowing. I prefer a small scope guard that calls `leave()` unless dispatch returned normally. It matches the `Uncount` guard in `TaskGroup::addTask` and covers any exception type. The caller still gets the exception, so it knows its work did not run.

In `leave()`, due notifications are dispatched in a loop, and a throw on the first one would drop the rest. They have already been taken out of the state, so they would be lost. I run each one through `runReportingUncaught`, so a failure is reported and the loop goes on.

Tests should check two things. After a failed `async`, `wait()` returns and notifications fire. One failing notification still lets the later ones run.